The generic form-scaling class carries scaling behaviour that only the main window uses: start-up scaling, percent resize, and taskbar resize. Because of this, it depends on the preferences type. The class should stay general for every window, with the main window's own scaling kept beside the main window. Start-up, percent and taskbar behaviour must not change.

At the moment DesignedForm holds applyMainWindowLoadScaling, percentResize and taskbarResize. All three sit on a private applyIfPossible helper, which runs a compute function, applies the Scaling it returns, and reports false when a ScalingError is thrown. That design is why the header pulls in core/preferences.h. Outside the MainWindowScaling tests, Form1 is the only caller, in Form_Load, PercentResize and TaskbarResize. I plan to make the helper public as tryApply, since any outside free function needs it. I will then move the three operations into a main-window scaling header as free functions that take the form first. The alternative would be a subclass of DesignedForm, but free functions over the public interface are lighter. They also match the existing ResizeForm and ResizeFormTo style.

Behaviour has to be kept exactly. percentResize still scales the spot list font only when it succeeds and a list is passed. taskbarResize still refuses unless FormSizePercent is 100. It still computes from the current scaling(), not from the design. Form1's fallback, which stores 100 and calls savepref, stays as it is. The existing MainWindowScaling tests should only change how they call these functions. They pin down that a 0 % size is refused and leaves the geometry alone, that 90 % gives 25920 by 14580, and that the taskbar option fills the work area while keeping fonts.